Today the IPv4 fragmenter refuses any frame that already carries a fragment, meaning MF set or a non-zero offset. A fragment above the uplink's MTU is then never cut. This matters now that the stack's frames to the uplink are fitted to its MTU, and those can include fragments the stack itself produced. What is wanted is for such a fragment to be cut again the way a router would. Its pieces should keep their place in the original datagram, DF should stay on every piece, and only the final piece of the final fragment should lack MF. The receiver must still be able to join all the pieces into the whole datagram.

IPFragmentStep returns 0 as soon as the frame's flags hold IP_MORE_FRAGMENTS or any offset bits. IPPutFragment then writes each piece's offset as off / kFragmentUnit, as if the payload began at zero. It keeps only DF from the original flags and sets MF on every piece except the one ending the payload. This is correct for a whole datagram but wrong for a fragment. A fragment's pieces have to sit at the fragment's own offset plus their position within it. If the fragment had MF set, its last piece must keep MF, because more of the datagram follows elsewhere.

So in IPFragmentStep I drop the refusal. Instead I compute the fragment's byte position as the offset field times kFragmentUnit, and refuse only when that position plus the payload (total minus ihl) would run past IP_MAX_TOTAL_LEN minus IPH_MIN_LEN. Such a fragment could not belong to any legal datagram, and its cut offsets could not be written. The boundary case is a fragment that ends as close to the largest datagram's end as its offset allows, 3 bytes short of it: it is still cut, and one offset unit further makes the step 0. In IPPutFragment I add the original offset field to off / kFragmentUnit. I keep DF on every piece, and on the last piece I also keep the original MF. The sum fits the 13-bit field because of the bound above.

The existing test cases "a first fragment" and "a last fragment" change from 0 to a step of 1480. New cases should cover the exact-end and one-past-end bounds. I also want a test that cuts a 6000-byte datagram carrying a copied option at 2400, then cuts each piece again at 1000, with and without DF. It should check MF on all pieces but the last, DF preserved, valid checksums and total lengths, and that joining the pieces reproduces the payload.